With software flow control on, pressing Ctrl-S in the full-screen editor freezes its output, and the user sees what looks like a hang until they press Ctrl-Q. The program should treat Ctrl-S and Ctrl-Q as ordinary keys and never freeze its output. The terminal's normal flow-control setting must come back when the program leaves.

Right now CursesPainter::Open sets curses modes such as noecho and nonl, and pushes an undo step for those two. It never touches the tty's IXON/IXOFF bits. So the line discipline keeps catching Ctrl-S and Ctrl-Q. The program never sees them as keys, and output can stay stopped while a signal is trying to end the program. Curses' raw() would clear IXON, but it also changes signal behaviour, and Ctrl-C has to stay a signal. So I clear only IXON and IXOFF in c_iflag with tcgetattr and tcsetattr on STDIN_FILENO.

The key step is calling def_prog_mode afterwards. That updates curses' saved program mode, so its later mode switches and Resume re-apply the change. endwin still goes back to the shell mode curses saved at startup, which restores flow control without a separate undo step. If tcgetattr or tcsetattr fails, I quietly skip the change; the terminal just keeps its flow control. A test should check that Ctrl-S reaches the program as a key and that the saved mode still has IXON after the program exits.